An update list entry written as "datetime=" with nothing after the equals sign makes the whole list fail to read. An empty date should count as no date at all, so the file is compared against the current time like an entry with no datetime key.

In ParseUpdateList, when an entry has no version to compare, the server time defaults to now. The code only checks `list.contains(section, "datetime")`. If the key is present, its value goes straight to parseListDateTime. An empty value probably fails to parse, which sets readError and returns early, so one blank line spoils the whole list. The fix is to read the value, trim it, and only parse it when it is non-empty. I am not adding a special case inside parseListDateTime, because that would also change other callers. A value of only whitespace then also counts as absent. A non-empty value that still fails to parse should keep setting readError.

The test sits beside the existing case in FileWithoutDateIsComparedWithNow. In that test the local file is written and now is set 60 seconds ahead. Parsing a section with "datetime=" should then yield one item, the same as the section that has no datetime key. That pins down that an empty value falls back to now and does not raise a read error.